Writing a large profile with write_columns, to JSON or to a package, gives a caller no way to show progress. A display polling from another thread only sees the write when it finishes. Callers should be able to pass an optional ReadProgress that is filled in while the file is written.

Today write_columns takes the columns, the path, the format and the PackageWriteOptions, and nothing else. The JSON branch streams through write_columns_json. The package branch plans the sections with plan_package and then calls write_package. Neither gives any sign of how far it has got. Reading probably already reports through ReadProgress, so a trailing ReadProgress* that defaults to nullptr keeps existing calls unchanged. For JSON the natural unit is samples, with the total being columns.sample_count(), and write_columns_json needs the same optional parameter so callers that stream themselves can follow it too.

A package is different. Its size is only known once the sections are planned, and planning covers compression. So I count bytes against the file size, and total stays 0 while compression runs. I note that in the header comment so a display doesn't mistake it for a stall. The tests should check that after success done equals total, that the total is the sample count for JSON and the file size for raw and compressed packages, and that the bytes written match a write with no progress. They should also use sizes past the publishing batch, so that both the batches and the final remainder are counted.